Each Operation in this test table carries a per-run count: the third field, probably how many link steps the fault sweep walks for that operation. Before the memory is identified, the tool now confirms that the serial flash is not still busy, for example from an erase left by a killed run. It also makes sure no other run is using the same chip. With that extra traffic, the recorded counts for the SPI operations are stale. The sweep would stop short of the real last step or look for steps in the wrong places. The table needs to match what a run does now, so every point in each operation is still covered.

The table lists each operation with its command line, a count, the memory state before the run and the text expected on success. The sweep probably uses the count to decide how many positions to try. As it stands, OB, OFB and OBV say 27, V and V-wrong 21, FV and FV-wrong 19, FF 31, E 24, ES 23 and R 16. These numbers describe the tool before memory identification gained its new work.

There are two changes. First, DetectKind will call WaitMemoryReady before ReadFlashId. It polls the flash status, returns at once if the memory is ready or answers all ones, and otherwise waits up to kReadyLimitMs. Second, IdentifyMemory will claim the chip before its first command to the memory, so two runs never interleave on one chip. Every SPI operation passes through this identification, so each one gains the same fixed number of steps. Raising every SPI entry by 4 (27 to 31, 21 to 25, 19 to 23, 31 to 35, 24 to 28, 23 to 27, 16 to 20) fits that. I still need to confirm that 4 is exactly the ready poll plus the claim on the success path. Simply loosening the sweep to "at least N" would hide a real miscount, so I would rather record the exact numbers.

The I2C entry, kOBI2c, stays at 27. Its fault lands while the memory is prepared, and the comment says the I2C EEPROM path behaves differently from SPI flash. Probably the new steps do not add to that count, or they come after the point it measures. I should confirm this rather than bump it by analogy. The texts expected on success (kBurned, kVerified, the erase and fill lines, the read dump) do not change. A ready memory is not reported in the output, so a fresh run prints nothing new. ES still prints nothing, and only its exit code and memory contents tell the result.

The sweep should now reach the new final step of each operation, and the memory outcome at each point should stay consistent. The bench test for two runs on one chip and the killed-erase test cover the new behaviour directly: one checks the refusal message and its 3000 ms wait, the other checks waiting for a busy flash. This table only needs to count the steps correctly.